Our parameterized tests are reported only as a suite name plus a bare index. When one case fails, for example a temp-directory environment case, a manual language or a clock value, nobody can tell which input broke without counting through the value list. I want every parameterized suite in the test tree to report a readable name built from its parameter. The names must still be valid and unique test names, and they must stay stable, so failures can be read and filtered at a glance. While these files are being touched, their formatting should also be made consistent with the project style.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. TempDirTest runs over a list of TempCase entries, each an environment map plus the expected directory. ManualLanguageTest runs over "Deutsch", "English" and "Czech". With no name generator, googletest labels these cases by position, so a failure reads like Environment/TempDirTest.TempThenTmpThenTmpdirThenSlashTmp/6 and the reader has to map the number back to the list by hand. The other test files share the same problem with integer clocks, unsigned turns and struct cases.

The cleanest fix is one shared generator in a support header that every instantiation passes as its fourth argument. Writing a lambda in each file would repeat the sanitising logic across many suites, and the copies would drift apart. A single callable keeps the naming rule in one place. I refer to it by its full name, ::tralindo::testing::ParamName(), because inside namespace tralindo the bare name testing already means our own support namespace, as testing::FakePlatform shows. Spelling out the qualification avoids any mix-up with googletest's ::testing.

The hard part is what the parameters contain. Test names may only use letters, digits and underscores, but these values include slashes ("/t/temp"), backslashes and a colon ("C:\\Temp\\"), empty strings, and maps with several keys. In the other files there are negative integers such as -30000 and INT32_MIN + 10, plus floats with decimal points. All of that has to be mapped to legal characters. Sanitising also causes collisions. "/t/temp/" and "/t/temp" can reduce to the same text, and two TempCase entries that differ only in empty values can look alike too. googletest rejects duplicate generated names, so the generator must make every name unique, probably by keeping the index as part of the name. Struct parameters probably get their text from existing PrintTo overloads, such as the one for TypedCase. I still need to check that the helper uses those printers and does not dump raw bytes for types without one.

Each test file that instantiates a suite has to include "support/param_names.h" and append the generator to every INSTANTIATE_TEST_SUITE_P call. I should look through the whole test tree so that no suite keeps index-only names. The header also has to be added to whatever build target compiles the test support code.

The same pass brings these files in line with clang-format. Long lines wrap at the column limit, trailing comments are aligned again, the Platform initializer's spacing is evened out, and includes are sorted, as with ostream and deque elsewhere. None of this changes behaviour. In this file it reflows the crc32 line in MakeStoredZip, the TempCase value list and the expected log vector in InstallerRunsBetweenTheNoticesAndTheProgramEnds. I keep these edits to pure reformatting so they stay easy to review.

A test of the helper should pin down four things. Every generated name is a legal identifier, even for empty strings, path separators, negative numbers and floats. Values that sanitise to the same text still get distinct names. Names are deterministic from one run to the next, so test filters keep working. A readable part of the value appears in the name, so a failing TempDirTest case shows which variable it set. Listing the tests should then show descriptive names for every suite in this file and in the others.